When a source has a lower frame rate than the target and constant-rate sync repeats each picture, a scaled output whose encoder runs on its own thread has to behave exactly like in-line encoding. Every repeated picture should reach the encoder at the target size, and the output should decode to the same pictures as an in-line run. A picture that is sent several times should also be scaled only once, not once per copy. At present, scaling can be handed to the encoder's thread without regard to how many copies of the picture will follow, so this case needs fixing and a test.

PictureToEncode decides where a picture is scaled. If the output has a worker with a WorkerScaler, no preview is due, and the worker is Hungry, it sets ScaleOnWorker and returns the unscaled source with the target width and height already stamped on it. Otherwise the reading thread scales the picture. VideoOutput works out how many times the picture is encoded (frames, clamped by MaxFrames) before it calls PictureToEncode, but that count never enters the decision. So a picture due two or more times can go to the worker unscaled. The worker then probably scales it once per copy, or it has to treat a shared unscaled picture as several scale jobs. That is wasted work at best, and at worst the copies may not come out right.

The simplest fix is to pass the copy count into PictureToEncode and allow worker scaling only when Copies is 1. When a picture repeats, the reading thread scales it once and the encoder takes the same scaled picture for each copy. I could instead teach the worker to scale once and reuse the result for the remaining copies. That would put per-copy bookkeeping into the worker's queue, which is the path that already has to cope with B-frame hold-back and buffers that get used again. Repeated pictures are the uncommon case, so giving up worker scaling for them costs little. The declaration in the class header has to change to match, and the comment above the function should explain why repeated pictures are scaled here.

The existing test, EncodersOnTheirOwnThreadsGiveWhatInLineEncodingGives, should gain a case: flv scaled to 160x120 at frame rate 50 with constant-rate VideoSync, so each picture goes to the encoder twice. It should check that the decoded checksums and packets match the in-line run, and that the output has at least 96 video packets from the 50-picture source. To add it, the test's case struct needs optional frame-rate, sync and minimum-picture fields. Output file names should be keyed by case name, since two cases now use flv.